The info-log unit number (51) and the warnings-log unit number (98) are each declared separately in several source files and in the event config header. These copies can drift apart and send log output to the wrong unit. The log unit numbers should have one shared definition that every reader and the tests use.

In the watershed-file reader, a file-local `kInfoLog = 51` sits in an anonymous namespace. It is used only when a file fails to open: the warning goes to the console and to the info log before the program stops. Other readers declare their own `kInfoLog`/`kWarningsLog`, and the event config header exports `kInfoLogUnit`, `kTraceLogUnit` and `kWarningsLogUnit`. Every copy has to agree, because all of them name the same open unit. I am moving the numbers into a toolkit header, `toolkit/log_units.h`, because the toolkit already holds the shared keyword and area headers that these readers include. Keeping them under `config` would make the shed readers depend on event config only for a unit number.

Here I include the header, drop the local constant and write `toolkit::kInfoLog` at the single use. The value has to stay 51, or output lands in a different file. The config users and the event test switch the same way. The test opens `toolkit::kInfoLog` as info.txt, which checks that the shared unit is the one being written. The trace unit, 63, leaves the config header along with the other two.